When the sensor adapter is unplugged during a recording session and comes back, the session file only records a gap if the pause without frames reached the usual gap threshold. A quick replug can leave no trace. Any loss of the device should mark a gap in the session's metadata. The gaps of the running or last session should also be readable from the window, so the user can see where data is missing.

Today TakeDataLine compares the time since last_frame_ with kGapThreshold. It writes a gap through writer_.AddGap only when that wait reaches the threshold. A link loss that the window notices and recovers from within the threshold goes unrecorded, and the session looks continuous when it is not. If the link drops before the first frame arrives, last_frame_ is empty and nothing is recorded at all. I will add LinkLost(), which the window calls when the device goes away. It sets a flag that forces the next frame to open a gap however short the wait. If no frame has come yet, it seeds last_frame_ with the current time so the gap is measured from the loss. I prefer this to lowering the threshold, because ordinary jitter would then be logged as gaps. The flag is cleared on every frame and in Start, along with a gaps_ vector that mirrors what went into the metadata, so Gaps() can report it. LinkLost must do nothing when no session is running.

Tests should check four cases. A short wait after LinkLost yields exactly one gap. A short wait without LinkLost yields none. A loss before the first frame measures the gap from the loss. A new session starts with no gaps.